The main image view and the overview window each carry their own copy of the code that turns source pixels into the on-screen bitmap: the optional look-up table, the contrast and brightness adjustment with clamping to 0..255, the background fill, and the per-row progress updates. The two copies have already drifted, since the overview reads the LUT arrays straight from the state while the main view goes through the display-LUT tables. We want both windows to render through one shared path so that a fix or tweak to display rendering lands in both places and they always look the same.

Today `BuildDisplay` creates an RGB32 `QImage` of `max(cols,1)` by `max(rows,1)` and fills it with the palette's window colour. It then walks every pixel from `DisplayPixel`, maps it through `tables` when `m_lutMounted` is non-zero, and passes each channel through a file-local `Adjust`. `Adjust` scales by contrast, adds brightness, returns 0 for anything not greater than zero (NaN included), and caps at 255. After each row it advances `image->m_progress`, but only when the image is not pixel-interleaved, the progress exists, and `m_percent <= 99`. The overview's `BuildOverview` repeats all of this with its own `Adjust`, differing only in where pixels come from and in indexing `state.lutRed/Green/Blue` directly.

I'll move the loop into a shared helper in a new view-rendering header that both files include. It takes the image, the row and column counts, the fill colour, an optional LUT pointer (null when nothing is mounted), contrast, brightness, and a pixel callback. A callback fits better than a common base class: the two widgets are unrelated, and the only real difference is `DisplayPixel` versus `SourcePixel`. A lambda capturing `this` covers that with nothing else shared. Passing a pointer rather than a bool plus the tables makes "no LUT" explicit. The overview also switches to `LutOf(State())`, so both windows use the same tables. The same header is a natural home for the LUT file-dialog and stretch-row helpers the sibling files need. Layer drawing with `QPainter` stays after the render in both places.

Edge cases the helper must keep: zero rows or columns still give a 1×1 filled bitmap, the NaN and negative handling in the clamp, and the exact progress condition. A test should render with a fixed pixel function and check the image size, the background fill, the LUT being applied only when supplied, clamping at both ends, and the per-row progress steps with their stop after 99.